The test file for KVI analysis does not match the project's formatting rules. Its gtest and gmock includes are not in alphabetical order. One entry in the failure-case table is longer than the column limit, and so is the argument list of the command-line loop. The file should be reformatted so the format check passes and later edits are not cluttered with formatting noise. Test behaviour must stay exactly the same.

The test file includes gtest before gmock. That is not alphabetical, so the formatter's include sorting flags it. In the `cases` table of `FailuresPrintOneLineAndNothingOnStdout`, the "wrong key" entry sits on one long line with its name, file, environment pair and expected message. That line goes past the column limit. Other entries such as "empty key" are also long but probably still fit. In `CommandLine`, the braced list of `std::vector<std::string>` argument sets breaks in a spot that leaves the first line over the limit.

This is a pure formatting pass, so I will do what the formatter would produce. I put gmock before gtest. I split the "wrong key" initializer so each field sits on its own line. In the loop, the second vector moves down to share a line with the empty vector. Nothing semantic changes: the case fields, messages, arguments, and expected status of 1 with empty stdout stay the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.